When a save is refused because another desktop changed the record after it was read, the user gets up to two separate boxes. One is a generic "record changed" message from the save. The other, shown when the new bytes cannot be read, is a read-error box. Neither says which boxes differ, what the file holds now, or which of the user's typed edits were kept. The forms should instead show one clear message about the refused save that explains what was found and what happened to the edits.

Today SaveRecordIfUnchanged shows RecordChangedMessage itself on kChanged, with a "gone" variant when the record no longer exists. FoundRecordText then reads the found bytes and, if they hold no whole text, shows its own "Errore di lettura" box and returns none. So a form calling ShowUnderEdits can stack two boxes, and neither knows about the form's boxes, its key fields, or what was typed. The form is the only place that knows all of that, so the message has to be written there. I plan to drop the kChanged box from the save and delete RecordChangedMessage. FoundRecordText loses its path and record-number parameters and returns the read error through an out parameter, so the form's single box can name the failure. The file-level boxes for lock and write failures stay in the save.

The record browser and the comuni form both need updating to build the new refused-save description (in tables/refused_save.h) and show its one message. A record past the end should give "" with error 0. Unreadable bytes should give none with the nonzero error, and no box may be shown from here. Tests should check that kChanged produces no MsgBox from SaveRecordIfUnchanged. For FoundRecordText they should cover the empty, valid and malformed cases and the error value in each.